When a work (obra) opens read-only, the warning should name the file and folder that were actually checked, but today it can name a different place. If the path reaches the file through a symbolic link, or through a linked folder followed by "..", the text cleanup of the path points somewhere else. The repair has the same problem when it decides where the .bak goes. Both should use the real file: links followed, and ".." resolved the way the system resolves it.

In avisaSoloLectura I build the reason from QFileInfo(obra.Name()) using absoluteFilePath() and absolutePath(). Those calls tidy the path as text: they drop "x/.." without asking where x really leads. In the other files, the path a Database carries is becoming the one the system reaches. resolveFileName and create both go through files::resolved, and CreateDatabase takes conn->path(). accessOf now tests the folder with QFileInfo(canon).path(). Because the name is already absolute and resolved, the message should use filePath() and path() as they are, so the folder it names is the folder whose writability was refused. If I re-absolutize it, I risk undoing that resolution. I'll add a comment saying the file is the link followed and the folder is the one it sits in.

In RepararObra I currently pass ResolvePath's result through files::writeTarget to follow a link. writeTarget is being replaced by resolved, so this call has to change anyway. Since ResolvePath probably goes through resolveFileName, it should already give the real file, and following links a second time would add nothing. I still need to check that ResolvePath really returns resolveFileName's result. If it doesn't, the .bak would land beside the link instead of the real file. The .bak name still just cuts the last four characters, and I'm leaving that as it is. A test should open a work through a symlink, and through "linkdir/../name" where linkdir points elsewhere, with the target folder read-only. It should then check that the message names the real folder and that a repair puts the .bak next to the real file.